When the process can read the spam database but cannot write it, opening it should count as a failure, so callers learn about it at startup instead of on the first write. This covers a read-only file and a file in a folder the process cannot write to. Today the open is probably reported as successful, and writes only fail later. The connection should still stay usable for reading until it is closed, so lookups keep working. Writes should report an error number above 1.

OpenDatabase sets the layer's options, clears its errors and opens the database. It returns true when the error number is 0 or 1. Otherwise it writes the diagnostic to the debug trace and returns false. OpenLocked records the error for the calling thread and leaves layer.db null on failure. Nothing in that contract covers a database file that opens fine but cannot be written, so the caller probably gets true and finds out only when an INSERT fails. I want the open to report false in that case. I will not close the connection, though, because reading still works and the lookups depend on it. So OpenLocked records the error but keeps layer.db open, and it stays that way until SQL_CloseDB. Both header comments need to say this.

There are two ways to lose write access. One is a file with mode 0444. The other is a writable file inside a folder with mode 0555, where SQLite probably cannot create its journal. The detection has to catch both. A check of the file mode alone would miss the folder case, so I need to make sure the check reflects what the process can actually write.

The open has to run as a non-root user, because root ignores these modes. It therefore skips unless euid is 0, and forks a child that drops to uid and gid 65534. The parent first creates the database and inserts one SpamSystem row. It then chowns the folder and file to that user and applies each mode pair. In the child, OpenDatabase must return false, the SELECT must still return the row, and an INSERT must leave SQL_ErrorNumber above 1. Each failed step exits with a different code so a failure shows which step broke. Afterwards the parent resets the folder to 0755 so the next case and the cleanup still work.